The GDI+ drawing layer now needs world transforms (translate, rotate, scale) and text drawing with string formats. The golden-image tests cover fills, outlines and clipping, but nothing checks that these work. So a regression could pass unnoticed: a gradient that fails to turn with its shape, a pen that ignores uneven scaling, a caption drawn off-centre, or a paragraph that overflows instead of being cut with an ellipsis. Add golden-image coverage for rotated and scaled drawing and for text: centred captions, trimmed wrapped paragraphs, and turned text.

The test file builds a `Canvas`, draws through its `g` graphics object, and compares the surface to a named golden image within `kTolerance`. The last test is the clipping one, which writes "platform_gdiplus_clipping". The graphics class is gaining a world transform, kept in its state and changed through `ChangeTransform`, plus `DrawString` overloads that take a font and a string format. Its header comment now says shapes, pen widths, brushes, images and clips all go through the transform. No golden test exercises any of that yet, so I am adding two tests, one per feature.

For transforms I want one image that catches each way the mapping could go wrong. I translate to a centre and draw twelve round-capped spokes, calling `RotateTransform(30)` after each. Because the default order is prepend, the rotations build up around that centre. If the order or the accumulation were wrong, the spokes would scatter. Each spoke gets its own colour, so a wrong angle shows up as a wrong colour at that position. Next, after `ResetTransform`, I fill and outline a rounded rectangle at -20 degrees with a horizontal linear gradient. The gradient has to rotate with the box, which tests that brushes are mapped, not only the path geometry. Last, an ellipse under `ScaleTransform(3, 1)` with a 2-pixel pen. The stroke should be thicker along x, which tests that pen widths go through the transform rather than being stroked in device space afterwards. Calling `ResetTransform` between sections keeps each section independent, so one failure does not spread into the next.

For text I again want several features per image. A gradient button with a bold Tahoma caption, centred both ways in the button rectangle, with `HotkeyPrefixShow` on "&Download". This checks alignment and that the ampersand becomes an underline, not a drawn character. A Times New Roman paragraph in a framed 150×40 rectangle, using `StringFormatFlagsLineLimit` and `StringTrimmingEllipsisWord`. The text is long on purpose, so it must stop at the last line that fits completely and end with an ellipsis at a word boundary. The frame makes any overflow easy to see. Finally, italic underlined DejaVu Sans, drawn from a point after a translate and a -10 degree rotation, and filled with a gradient brush. This covers the origin overload, style flags combined with `|`, the underline following the rotated baseline, and a brush other than a solid fill on glyphs.

One risk is that text goldens depend on which fonts are installed and how they rasterise. Tahoma and Times New Roman may not be present on every machine that runs these tests, and the font fallback still needs a look to confirm it gives stable output. `kTolerance` absorbs small anti-aliasing differences, but a substituted face would not pass, so the fonts on the test machines matter. I am also writing `FontStyle` values with `|`. That needs the combined value to convert back to the constructor's parameter type, which I need to check in the font header.

The golden files "platform_gdiplus_transforms" and "platform_gdiplus_text" have to be generated and inspected by eye before they are committed, because the first run sets the baseline. I could also assert transform behaviour numerically, using `TransformPoints` or `GetTransform`, and that would be a useful separate unit test. But only a rendered image can show that brushes and pen widths follow the transform.

What these tests should lock in is visible behaviour: rotation builds up in prepend order, gradients rotate with their shapes, stroke width scales unevenly, captions are centred, a hotkey prefix shows as an underline, paragraphs are trimmed to whole lines with a word ellipsis, and styled text is drawn along a rotated baseline.